In the batch filter, clearing spectrum rectangles on a gray picture can change a step that has already been committed. After a picture is processed and its final image is made, the committed step keeps its result and its spectrum planes. The next working step continues from it and shares those planes until it writes them. A second rectangle deletion then clears the rectangles inside the committed step's planes as well. The committed step's values must stay as they were, and the new rectangles should land only on the working step's own planes. This matters because a later undo or rebuild from that step would see corrupted data.

Today CBatchFilter::DeleteRectangles checks step.HasAllPlanes(), picks the channel index c (0 red through 3 gray, and 3 for a gray step), takes step.Re(c) and step.Im(c), and writes zeros into them directly. The batch form's notes say the rectangles are cleared "on the planes WorkPlanes gives". After CreateFinalImage, the committed FFTSTEP keeps its pResultBitmap and its pReGray/pImGray. A new working step built on it probably holds the same shared pointers until something copies them. Writing through Re(c) therefore reaches back into m_vSteps[0]. The interactive form already has OwnPlanes(pStep, c) for this case: it copies the pair only when another step shares it and does nothing when the step already owns it. It is private, though, so the batch class cannot call it.

I will make OwnPlanes public, with its comment moved up beside WorkPlanes and noting the 0 red .. 3 gray numbering. DeleteRectangles will call it right after computing c and return false when memory runs out. I prefer this to copying planes eagerly when the working step is created, because eager copies would spend memory on steps that are never edited. Calling the existing helper also keeps the batch path matching the other edit paths. The header comment on the batch form should then say the rectangles are cleared on the working step's own planes. A deletion on a working step that already owns its planes is unaffected, because OwnPlanes does nothing when nothing else shares the pair.

The test saves a 64×64 gray noise PNG to a QTemporaryDir and loads it. It deletes one rectangle, commits with CreateFinalImage, and checks there is one step with its gray planes and result bitmap. It snapshots both gray planes, then deletes another rectangle. It expects the committed planes to be unchanged, m_pWorkStep to exist, and the working step's pReGray to be a different pointer from the committed step's.